The module should export Boost serialization's singleton lock-flag functions (lock, unlock, is_locked) on every compiler we build with, not only GCC/Clang. Other code linking against the module expects these symbols in its exported surface, so leaving any out breaks linking.

Right now the file takes the addresses of singleton_module::lock, unlock and is_locked in a const struct, kLockFlagFunctions. That struct lives in an anonymous namespace and carries __attribute__((used)). This depends on a GCC/Clang attribute to stop the object being dropped, which probably leaves other compilers out. An anonymous-namespace const object also has internal linkage, so a compiler may discard it and never emit the inline member functions it refers to.

I want the object to have external linkage on every toolchain. I'll move it into a named namespace, draftlift_exports, and add an extern declaration ahead of the definition. Namespace-scope const would otherwise default to internal linkage. A non-discardable object then references the three inline functions, so each compiler has to emit them, with whatever visibility or export Boost assigns. I'll drop the attribute and update the comment to say this. A check on the built module should confirm that all three functions and get_lock appear among its exported symbols.